When a batch print fails and the dialog program takes over, the user sometimes never sees the print's error. This happens when the file to print has disappeared by the time the dialog starts, or when loading the settings fails for the same reason the print did. In both cases the original print error should be reported.

Right now FormCreate loads the settings and only afterwards checks failedPrint, and that check sits after the early return of kShowDialog. So the handed-over error is lost in two ways. If the named file no longer exists, BatchMode ends up false and the function returns before failedPrint is looked at. If LoadSettings throws, for example because the printer is gone, that exception escapes instead of the print's error. The cause that broke the print can easily break the settings too, and the file having vanished can itself be a result of the failure, so the print error is the one the user needs.

I'll wrap LoadSettings in a try/catch(...). When failedPrint is set it rethrows Exception(*failedPrint), and otherwise it rethrows the original exception. I'll also move the failedPrint throw in front of the kShowDialog return. BatchMode is still assigned before that throw, so it reflects what happened. I prefer this to folding the check into the BatchMode condition, because the error should surface regardless of batch eligibility. The test should cover two cases: the report is missing, and the report is present but there is no printer. Each must raise exactly the handed-over message, leave BatchMode false, and print zero pages.